Some trailing comments in the editor-state header are padded with extra spaces so they line up in columns, and others are not. This is uneven and likely to trip an automatic formatter. Make the spacing before these comments uniform so the header reads consistently and stays stable under formatting.

Several member declarations in this class carry trailing comments aligned by hand. CopyEnabled and PasteEnabled use two or three spaces before their comments so they line up with each other. ToBackColor in TColorPickEffect is padded with five spaces, though its comment still does not line up with SetPaletteCurrent's. Their neighbours, such as ZoomOutEnabled and SetPaletteCurrent itself, use a single space. The result is a mix of two styles. Hand alignment also goes stale as soon as a member is renamed or a longer line is added, and it probably conflicts with a formatter that keeps a single space before trailing comments.

I am collapsing the padding to one space rather than aligning everything into columns. One space already matches the majority of lines and needs no upkeep. Only whitespace changes, so the defaults (false, true) and the comment text stay as they are. No behaviour changes, so no test is needed beyond confirming the header still compiles. Other headers may carry the same manual alignment and probably deserve a look.